On Windows, a Samba share whose path is on a drive, such as "C:/data", is reported with no folder, because only paths that start with "/" count as absolute. Drive paths should be reported. A drive root such as "D:/" should keep its slash. Drive-relative names such as "C:data" should stay unknown.

Today ReportedFolder trims the value. It rejects anything empty or not starting with '/', and anything holding '%'. It then strips trailing slashes down to one character. On Windows this discards every drive-rooted share path, so the Share's folder comes out empty. The fix is to treat a folder as absolute when it starts with '/' or when FileSystem::IsRooted accepts it. I'm putting that test in a small helper, because the slash-stripping loop needs it too. I'll need to check that IsRooted rejects "C:data". I'm relying on IsRooted not to accept drive names off Windows.

The old loop stops only at size one. That would turn "D:/" into "D:", which is drive-relative. So the loop should drop a trailing slash only while what remains is still absolute. That gives "C:/data/" → "C:/data", "D:/" kept, "/" unchanged and "/srv/trail//" → "/srv/trail". The comment on Share::folder should mention drive paths and "C:/" as a root. The test should pin down the Data, Root and DriveRelative shares. On Windows the first two resolve and DriveRelative stays empty. Elsewhere all three stay empty.